When the HTTP client's transfer callbacks hit a C++ exception, that exception propagates out through curl's C callbacks. It can come from a user-supplied body sink that throws, or from running out of memory while appending the body or storing headers. That is undefined behaviour and can tear down the process. Such failures should instead end the transfer cleanly with a transport-coded error whose message says the body or headers could not be kept. That way callers of Do get an ordinary failed result.

Right now OnBody appends each chunk to response->body, or hands it to the user's sink and stores the sink's returned error in sinkError. Anything but the full byte count makes curl abort. OnHeader trims the line, restarts on a new "HTTP/" status line, and otherwise builds a name and value and stores them in the headers map. Both callbacks allocate (string append, map insert, std::string construction), and the sink is arbitrary user code. Any of these can throw, and a throw from inside a curl write or header callback unwinds through C frames. That must never happen.

I'll wrap the work in each callback in a try that catches std::exception. On a catch it sets sinkError to base::Error::Coded(kCodeTransport, ...) and returns 0, so curl aborts and the existing error path reports it. The messages are "cannot keep the response body: " or "cannot keep the response headers: " plus e.what(). In OnBody the existing "return sinkError ? 0 : size*n" handles both cases. For OnHeader, the trimming and parsing body has several early paths. Rather than nest all of it in a try, I'll move it into a TakeHeader helper that returns void, declared ahead of OnHeader. OnHeader then becomes a small wrapper that returns 0 on a catch and size*n otherwise. I'm only catching std::exception, not everything, which covers bad_alloc and ordinary throws.

The part worth pinning in a test is a sink that throws std::bad_alloc on GET /echo. The result should be not ok, carry kCodeTransport, and have the message "cannot keep the response body: std::bad_alloc". That last check relies on what() returning that text, which probably holds for the standard library in use. I also need to confirm that the code reading sinkError after curl fails wraps it correctly for the header path too.